A bad p-value correction name gets handled differently depending on where it comes in. The command line rejects it through its own member check. The Python batch call raises a bare ValueError with its own wording. The --adjust option's value is read without checking whether it is understood. Every entry point should report an unknown correction the same way, through the project's usual problem messages, naming what was given and the accepted choices: holm, hochberg, BH, bonferroni or none.

This file turns a Problem into words. GivenValueWords builds a sentence specific to some reasons, and ReasonText gives the general line. For now there is no reason for an unrecognised correction, so each caller checks the name its own way. The CLI puts an IsMember check on --adjust, and AnswerFlags::Read ignores AdjustmentNamed's result. The Python binding throws py::value_error with a message it writes itself. I want a single reader, ReadAdjustment, that returns ProblemAt(Reason::UnknownAdjustment, from, text). Its text has to read properly in both places here.

For the given-value wording I follow the SharesForVersions case. I prefix the origin name and then say "takes holm, hochberg, BH, bonferroni or none, not" followed by the quoted text. The general line lists the same choices. The aliases (lowercase bh, fdr) stay out of the message, matching the --adjust help. Tests should check that the CLI and the Python batch both produce this wording for a name like "foo". They should also check that case-insensitive names and fdr are still accepted, and that an empty --adjust keeps holm.